The main window lacks its memo panel and the "メモ編集", "使い方" and "完了" commands. Selecting a row in either list does not show that item's memo. There is no way to open the memo for editing or to open the user's guide. An own item cannot be moved into its archive when it is done.

Right now Grid1_Click and Grid2_Click only call workspace_.select with the matching ListChoice. Nothing follows the current row, so the memo panel never reflects what is selected. Command12, Command14 and Menu_help have no slots connected. I want a separate file for the memo panel and the three commands. The two click slots move into it, and I add RowColChange slots so that moving the row with the keyboard also updates the memo. I also add a gridOf(ListChoice) helper, a selectedRow() that returns 0 when no grid has been clicked, and a showMemoOf(list) that asks Workspace::showMemo for the text. The help slot opens Workspace::helpDocumentPath.

The grid probably sends RowColChange during a mouse press and sends Click afterwards. Its new mouseHeld_ flag probably exists so the memo is not handled twice for one click; I still need to check how the slots use it. "完了" has to handle every Completion outcome and then redraw the rows. The tests need to confirm that the archive record carries today's date, that the memo file is kept, that the list file is rewritten, and that NothingSelected and ArchiveFull leave everything unchanged.